The Enter Date box accepts texts that readDate quietly turns into a different day. For example, 1/13/2002 becomes a day in the next year, 5/0/2002 moves to another month, and 14abc is read as the 14th. The box should refuse any date whose day, month or year would not appear as typed, so a typing mistake cannot store a wrong date unnoticed. It should still accept an empty box, which clears the date, and short forms such as 25/12 or 14.

Here dateSetting takes its check the same way as anyText and isInteger, and for dates that check is the bare name namesADayOrNone. The stricter rule, that each typed part must match the day readDate produces, lives in the date code. To make it testable against a fixed day, namesADayOrNone gets a second overload that takes a CalendarDate for today. With two overloads, the bare name in this aggregate initializer probably can no longer choose one for the check's type. I will add a small one-argument isDate that calls namesADayOrNone(text), matching isInteger's form. A static_cast to the pointer type would also work, but it reads worse next to its neighbours.

The dialog text, layout and message are unchanged. The edge cases belong to namesADayOrNone. An empty text is accepted. A short year is compared modulo 100. A part with a trailing letter or a mismatched separator fails. The date tests should pin this down with a fixed today: 1/13/2002, 5/0/2002, 14abc and 7/9-2002 are refused, while 7.9.02, 25/12, 14 and the empty text pass.